The updater reads Updater.ini and the local and remote manifests as UTF-8 in every case. Files that a Western Windows setup saves in its 8-bit code page then lose their accented characters. File names like "café.dat" come out garbled, and long values of such bytes can be cut wrongly at the length limit. Values should be read in each file's own encoding so names and URLs come through intact.

Right now `Manifest::parse` builds a `ParsedFile` only from the syntax index. Both `readText` and the `FileName` read in `entries` call `modINI::valueText(raw)`, and that always cuts with `cutAtCharacterBoundary` and decodes as UTF-8. A byte like 0xE9 from a code-page file therefore doesn't decode to the right character. A run of bytes like 0xA9, which look like UTF-8 continuation bytes, can make the boundary cut throw away far more than it should. The profile layer already has an encoding notion in ProfileText.h, and `ParsedFile` can carry one. So I'll detect it once with `profile::encodingOf(bytes)` at parse time, store it on the parsed file, and pass `m_parse->encoding()` into `valueText` wherever manifest values are read.

I'm not adding a separate decode path in the manifest. `valueText` gets an encoding parameter that defaults to UTF-8, so other callers keep their current behaviour. For an 8-bit encoding it takes at most `MaxValueBytes` bytes, one byte per character, and decodes them. `GetINI` needs the same treatment, and its section and key names must be encoded into the file's encoding before lookup. A test should cover a Latin-1 name and a 6000-byte run of 0xA9 that must come back as 4999 copyright signs. It should check this through `GetINI` and through both manifests loaded by `UpdateSession`.